Two places recognise the interpreter's "can't start new thread" refusal in different ways. One checks a live RuntimeError, the other checks the end of a pool's traceback text. Keeping them in step is fragile. I want one shared check that both the C++ and Python sides can use, so a refused thread is reported the same way everywhere.

Today `run_pool` keeps its own constant `kNoThread`, "RuntimeError: can't start new thread". When a BrokenProcessPool carries a cause, it strips trailing quotes and newlines from the cause's string and checks whether it ends with that constant. If so, it stops with `feeder_refused()`. Separately, `refused_start` in glue compares the exception's exact type with RuntimeError and its message with "can't start new thread". That gives two copies of the same text, each matched in its own way. If one is fixed and the other is not, they drift apart.

I'm adding `glue::thread_refused(py::handle)`. A str is treated as a traceback and tested with rstrip plus endswith on the full line. Anything else must be exactly a RuntimeError whose text, with "RuntimeError: " put in front, equals that line. `refused_start` and `run_pool` both call it, and `kNoThread` goes away. I'm also exposing it to Python in the `_glue` module so other callers can use the same test. Tests should cover: a traceback with a trailing quote or newline, a RuntimeError subclass (which must not match), and a non-RuntimeError with the same text.